The player's four-slot ring, its queue order and the release of returned chunks live inside the sound player. Tests can only reach them through a stub player that overrides every hook, and the search for the oldest queued slot cannot be tested at all. Each slot also keeps its own copy of the device handle, frees its chunk by hand through the header pointer, and the single open device is a bare handle that the worker must remember to close. The ring should be usable and testable without a player, slots should own their chunks, and the device should have exactly one owner that closes it once.

Today SoundPlayer holds the slots and ringIndex and exposes Slot, CurrentSlot, PreviousSlot, NextSlot, QueueCurrentSlot, IsCurrentSlotQueued and ReleaseSlot as public members. OldestQueuedSlot and AnySlotQueued are private. ReleaseSlot calls WaveOut::Unprepare with the slot's own device field and frees the chunk only on MMSYSERR_NOERROR. In every case it sets header.lpData to null and clears queued, so a chunk the device still claims is simply dropped. The chunk is a raw new[] stored in header.lpData and deleted through it. OpenTrack and OpenWaveFile copy the player's device into CurrentSlot().device each time, and the device itself is a plain HWAVEOUT member.

The cause is that the ring and the device were never given their own homes. The ring's logic is pure index arithmetic plus release, yet testing it needs a SoundPlayer subclass that stubs Advance, PrepareFirst and the rest. The per-slot device copy only exists so ReleaseSlot has a handle to unprepare with, even though the player only ever has one device. I am moving all of this into a SlotRing class. It holds the four slots, the index, Restart, SetCurrentRange, QueueCurrentSlot, OldestQueuedSlot, AnySlotQueued and ReleaseSlot. ReleaseSlot takes the device as a parameter instead of reading it from the slot, so PlaySlot loses its device field and the copy lines in OpenTrack and OpenWaveFile go away. SoundPlayer keeps a protected SetCurrentRange that forwards to the ring, and RunPlayback calls ring.Restart() where it used to zero ringIndex.

I could keep the ring inside the player and make the accessors friendlier to tests, but that still ties every ring test to the player's worker machinery. Its own class is simpler and lets OldestQueuedSlot become public and testable. For the chunk, PlaySlot gets an owned chunk object with NewChunk, FreeChunk and AbandonChunk, each keeping header.lpData in step. AllocateChunk then takes the slot rather than a bare WAVEHDR. For the device, WaveOut.h gains a CloseWaveOut deleter and a WaveOutDevice alias over UniqueHandle, so OpenWaveFile does device.Reset(opened) and the close happens through the owner. The CloseDevice path and whatever freed slot names before still need a look so that nothing closes the handle a second time.

There are several edge cases to handle. NewChunk(0) must count as no chunk, and a failed allocation must leave lpData null rather than pointing at stale memory. When Unprepare reports the header still playing, the ring should probably abandon the chunk instead of freeing it under the device. The slot must still end up unqueued and pointing at nothing, so that it is neither written nor freed from that slot again. Resetting the device owner with the handle it already holds must not close it.

OldestQueuedSlot has to search from the current index onward, across the wrap, because the device returns chunks in the order they were written. After slots 0 to 3 are queued and 0 and 1 return, writing slot 0 again makes slot 2 the oldest, not slot 0.

The tests should drop IdlePlayer and use SlotRing directly: the walk and wrap, plus the oldest-slot search across the wrap with Restart returning the index to 0. ReleaseSlot should be tested with a real captured device, keeping the range and lastChunk while unpreparing and freeing. A probed Unprepare failing with WAVERR_STILLPLAYING should leave the slot free. Chunk ownership needs coverage including FailingAllocations. Finally, a WaveOutDevice opened through WaveOut::Open should be closed exactly once, with an emptied owner closing nothing at scope end.